The preview dialog's header exposes more than anyone uses. `Satz()` and the free `VorschauText` helper are public, and the helper's comment claims the command-line tool shares it. The interface should shrink to what callers need, so the preview text stays an internal detail that can change freely.

Right now the header declares `Satz()`, which returns `satz_`, and a free `VorschauText(const BrailleSatz&, std::vector<int>* = nullptr)` in namespace zw. Its comment says it is shared with the command-line tool's idea of a page. Inside the form's source, `Aktualisieren` is the only caller I need to keep. It passes `&seitenZeilen_`, so the null-pointer case is a branch nothing here exercises. I still need to grep the whole project for other users of `VorschauText` and `Satz()`, the command-line tool especially, before I remove them. If anything does call them, this plan doesn't hold.

If the search is clean, I move `VorschauText` into an anonymous namespace in the source file. I change it to take `std::vector<int>&`, because the caller always wants the heading lines, and I drop the `if (seitenZeilen)` guard. I also remove `Satz()`. `SeitenZeilen()` and `satz_` remain, because the form uses them itself. Tests should still pin down the preview behaviour. Each page should get a "Seite N von M" heading, the braille lines and an empty line, with the trailing character chopped. Each heading's line number should be recorded in `seitenZeilen_`, which is cleared before every refill.